When a dialog refuses an entry, such as a bad chip count, a negative award, a short password or a blank description, focus goes back to the box, but the rejected text is not selected. Whatever the user types next is added to the bad value. The refused entry should be selected so that the next typing replaces it, in plain text boxes and in editable combo boxes alike.

Today every validation path, in frmChipCount, frmAddEditAward, frmManualAdjust, frmWebResultsManager and frmAddEditTournament::showFault, only calls setFocus on the offending control. The prompter's message appears, focus returns, and the caret sits wherever it was, so the old text stays in the box. SelectAllText already has overloads for QLineEdit and QTextEdit. I am adding a FocusRefused(QWidget*) helper beside them. It ignores a null pointer, which the award dialog's focus table relies on for its first entry, sets focus, and then selects everything by control type. For a QComboBox it selects in lineEdit(). The existing overload handles a null line edit, so a non-editable combo is covered. The combo check need not come before the QLineEdit cast, because the combo itself is not a line edit.

Every caller switches to FocusRefused. Tests should pin down, for both a click on OK and Enter, that the box keeps focus, that selectedText equals the refused text, and that typing the next value replaces it.